In an MDI frame, every child's caption is drawn active whenever the frame is the active window. Only the active child of an active frame should show an active caption. Inactive siblings, and every child of an inactive frame, should look inactive, as in Windows.

Today PaintDefaultFrame decides the caption colour by checking whether Root(w->hwnd) is GetActiveWindow(). For an MDI child that root is the frame, so all children paint active together when the frame is active. WM_NCACTIVATE is only used to mark the frame dirty and is otherwise ignored. The fix is for the default handler to store what the last WM_NCACTIVATE said in a per-window flag and for the painter to use that. This is how Windows behaves: the caption state is whatever the window was told. Guessing it from the root cannot work, because a child is never the active window itself.

For this to work, the correct messages have to be sent. The MDI client's Activate should send wParam equal to whether the frame is active, not always 1. SendActivation should tell the active children of an old or new frame about the frame's change. That includes clients nested inside panels, but it should not recurse into MDI children. A test should walk through create, next, activate, destroy, another window taking activation, activating a child while the frame is inactive, and reactivating the frame. At each step it should check the last WM_NCACTIVATE and the caption pixel colour.